The history view condition (view type, card number, date range) lives in one program-wide state object, and the SQL builders for the shown view, duplicates and exports all read it from there. That means two history windows cannot show different views without overwriting each other's condition. Each window should keep its own view, and the statement builders should work from the view they are given rather than from shared global state. The registration test, and the other history tests and the benchmark, should drive the builders the same way.

Right now this registration test sets up its view by calling history::resetViewCondition() and then writing app::state().view.ViewMode and app::state().view.CardNo. After that, history::duplicatesSql and history::shownViewSql build their SQL from that global. The test's only reason to include app/ProgramState.h is to reach that global. Once the builders take the view as an explicit argument and a window owns its own copy, the global no longer carries the condition. At that point the test has to hold a view of its own and pass it in.

I'll give the test a file-level static history::ViewQuery named testView. Keeping it at file scope matches what the server, history-db and benchmark tests do, and setCondition-style helpers can write to it. Resetting it with `testView = {}` replaces resetViewCondition(). Setting viewType = 2 and cardNo = "0001" replaces the ViewMode and CardNo writes. Then I pass testView into duplicatesSql and into both shownViewSql calls, the DELETE one and the SELECT one. I could build a local ViewQuery inside stoppedWorkLeavesEverything instead. But the other tests already share a static, and a local one would make this test the odd one out.

One thing to watch is the ordering inside the test. duplicatesSql has to see the defaulted view, and the later statements have to see the card-0001 view. The existing assertions should pin that down without any new ones. The stopped load returns a count of 0, and the running load returns 40000 with "0001" first. A stopped deleteShown returns 0 and leaves the 40000 rows in ETC_DATA, while a running one removes exactly 20000. With those, the ProgramState include can go.